The conversion between stored 0x00BBGGRR colour values and QColor is reimplemented by hand in several places: the flash window, settings panel, button painting, frame colours and the colour prompt. Each copy can drift. We want one shared conversion used everywhere, so colours always round-trip consistently.

In the flash window, present() turns m_settings.color() into a QColor through a file-local colorFromValue helper in an anonymous namespace. That helper takes red from the low byte, green from bits 8–15 and blue from bits 16–23. The same bit-shifting is repeated inline in SettingsPanel::setColor, in OrlaFramesColor::translate and in MessageBoxPrompter::chooseColor. ButtonPaint's ToQColor and FromQColor use channel/fromChannels helpers for it, and OrlaFramesColor::fromQColor uses rgb(). I put the conversion in one platform-level place, colorvalue.h with ColorValue::toColor and fromColor, and route every caller through it instead of promoting any single local helper, since those belong to unrelated modules.

For the flash window, this means including platform/colorvalue.h, dropping the anonymous-namespace helper, and calling ColorValue::toColor. The high byte must still be ignored, as the old helper did. A test should check that toColor followed by fromColor round-trips, and that channel order stays red in the low byte.